Making a control can fail. The Create functions on our platform controls (labels, text boxes, combo boxes, check boxes, option buttons, command buttons, frames, picture boxes, images, and the progress bar, status bar and list view) return false when that happens. Callers are free to ignore that result, and several do, some by casting it to void. A window can then come up with a control missing and nothing said about it. I want the compiler to flag any caller that ignores a failed Create. Every such failure should then be either handled or reported, so it no longer vanishes without a trace.

Right now every control class in this header declares a plain bool Create(Container&, const Place&). ButtonControl declares the same for the protected CreateButton that the button kinds build on. The return value is the only sign that the native window was not made, yet nothing makes a caller look at it. In the design-data Make functions each control's Create is called as a bare statement and the result is dropped. The splash forms call pg1.Create and pg2.Create with an explicit (void) cast. So a control that fails to be made just leaves a hole in the window with nothing reported.

The fix is to mark each of these Create functions [[nodiscard]], and CreateButton as well. It belongs on CreateButton because the derived Create functions forward its result, and silently dropping it there is the same mistake one level down. The same goes for CommonProgressBar::Create, StatusBar::Create, ListView::Create and ListView::AddColumn, whose comment already says it returns false when there is no window or the list refused the column. DL::Create fits the same pattern. I could have made Create throw or return a status object instead. But the bool contract is documented and simple, and the attribute costs nothing at runtime while turning every silent drop into a compiler warning.

Marking the functions alone only produces warnings. Each caller then has to decide what a failure means. For the design-data path I plan a small helper in the Make implementation file that calls ReportFailure with a short description such as "making a label" when Create returns false. Every Make wraps its Create call in that helper. The window carries on without the control, which matches the behaviour today, now with a record of the failure. The header comment for the design data should state this. The splash forms should stop casting to void and go through Make for their progress bars, since a Make overload for CommonProgressBar exists.

Edge cases: CheckBox and OptionButton Make still call SetValue after a failed Create. That was already the order, and I leave that behaviour as it is. The ListView Make also calls AddColumn for each column, and that result now needs handling too. Other callers of these Create functions across the project, including custom controls and DL's users, will surface as warnings and each needs a look. A self-drawn control gets a Make overload of its own so it follows the same reporting.

A test should pin down that a refused creation raises the failure count, read through FailureCount before and after, and leaves the program running. The clsSystray test already follows that shape for a refused shell request. It checks that only a refused icon is reported and that no result changes otherwise.